The picker test that checks whether warnings carry the picker's time-out currently waits for the warning to close itself after about a second, with up to eight seconds allowed. That makes it slow, tied to the clock and flaky on a loaded machine. The test should confirm that the warning got the picker's time-out, and close it right away without waiting.

Right now MessagesGetThePickersTimeOut sets the picker's timer to 1, triggers the missing-name warning, and uses answer.leaveOpenFor(8000) so the click on cmdOK only returns once the warning has timed out. It passes only if the real time-out runs before the answerer gives up, so it depends on wall-clock scheduling, and it never checks the interval that was passed down. The warning, question, roll and splash tests are all moving to the same pattern: find the Timer1 QTimer and fire it by hand. I follow that pattern here too.

I set the picker's time-out to 60, which is long enough that the real timer can't fire during the test. Inside a Msg_Warning handler I look up Timer1. I record its interval only if it is active, so an inactive timer counts as no time-out, and then I fire it so the warning answers itself. The test then pins down that the handler ran (allAnswered), that nothing was left open, that the interval is 60000, and that the picker is still visible. The test needs QTimer included.